TMemoryStream::SaveToFile writes the file on its own with Qt's save-file class. Other parts of the project that replace a file's contents probably go through a shared atomic-write helper, so this copy is a second, separate version of "write the whole file or leave the old one alone". Its error handling can drift from the rest. I want SaveToFile to use the same atomic write path as the rest of the code. It should still throw EFCreateError when the file cannot be created and EWriteError for any later write failure. While in this file, the identical seek-target arithmetic in the two Seek methods should live in one place.

Today SaveToFile opens a QSaveFile for writing and throws EFCreateError with the file's errorString if the open fails. It writes FSize bytes when FSize is positive, then commits. A short write or a failed commit both become EWriteError carrying the "Stream write error" text plus the file name. That is a working atomic write, but it duplicates what the project's file utilities probably already offer. I plan to call TryWriteFileAtomically from FileUtils.h with a QByteArrayView over FMemory and FSize. I will then map its failure record back onto the existing exceptions. If CreateFailed is set, I throw EFCreateError with the same "Cannot create file" message, using the helper's Reason in place of errorString. Any other failure becomes the same EWriteError as before. The QSaveFile include can go. I still need to check that the helper's failure struct really separates create failures from later ones, and that its Reason text is fit for users.

For the empty stream, the old code skipped the write when FSize was zero and still committed, so the result was an empty file. I need to confirm the helper does the same for a zero-length view. I also need to check that it accepts a view whose data pointer may be null when nothing has been allocated. Whether a failed write leaves the existing file in place now depends on the helper, so I should look at its contract rather than assume it.

The two Seek implementations use the same switch over soBeginning, soCurrent and soEnd to pick a base, followed by CheckedAdd. TBufferedFileStream takes its base from Position() and Size(), and TMemoryStream from FPosition and FSize. I will move this into a small SeekTarget function in the anonymous namespace that takes the current position and end as arguments. Each caller keeps its own negative-target check and its own error message, and the buffered stream keeps its early return when the target equals Position(). A class method would not work here because the two classes get their position and size differently, so a free function with plain values is the simplest shared form.

Tests should cover the following. Saving a stream creates a file with exactly its bytes. Saving an empty stream creates an empty file. Saving into a directory that does not exist throws EFCreateError with the file name in the message. Seeking from each origin gives the same positions as before, and a negative result still throws in both stream types.